A command run inside an analysis folder that is a link, reached through the link the way a shell's cd reaches it, does not find the data folder that holds the link, so its relative paths get the wrong data folder and the wrong model. Relative paths there should resolve through the folder as the user reached it: same data folder, same model as the link.

Right now Q_lock_place_of hands a relative path such as "L_z.nii.gz" or "./L_z" straight to data_place_up_from. Walking up from that relative name only climbs through the process's resolved working folder, which is the link's target elsewhere. So the first search, the one meant to honour the name the user wrote, never passes through the data folder that holds the link. The fallback resolves links, so it cannot see that folder either. An absolute path through the link already works. The gap is the relative one. My plan is to prefix relative paths with the working folder as reached. get_current_dir_name gives the shell's PWD when it still names this folder and the resolved name otherwise; I free what it returns and fall back to "." if it fails. Absolute paths stay as written.

Joining the two leaves "." steps, as in ".../analysis_L/./L_z", and the upward walk would treat each "." as a real folder. So I first drop those steps from the joined path, keeping "/" when nothing is left. I leave ".." alone, because with links involved it does not simply cancel the step before it. The test should chdir into analysis_L with PWD set to data/analysis_L. It should check that Q_lock_folder_of on a bare file name returns the data folder, and that kzm1_model_of_path on "./L_z" gives "L" with the data folder reported. Then it returns to the data folder so the existing cleanup still runs.